Every time the teaching desktop is shown again (restored, or hidden and reshown), it schedules the lesson's web engine preparation anew. Preparing it should happen once per loaded lesson, the first time the desktop shows after that lesson loads, not on every show.

Today showEvent activates the window and then always schedules prepareWeb through QTimer::singleShot after kPrepareWebAfterMs. showEvent fires on every show, not only the first one, so each minimise-and-restore or hide-and-show starts the preparation again. What I want is for load() to mark that a lesson's web engine still needs preparing, and for showEvent to consume that mark. I'll add a bool m_webToPrepare member, default false, with a comment beside it in the class declaration. load() sets it just before emitting loaded(). showEvent clears it and schedules the timer only when it was set. This ties preparation to a loaded lesson rather than to window visibility. Doing the preparation directly in load() could work too, but the delay until after showing probably exists for a reason, so I keep the timer.

Edge cases: a show with no lesson loaded now prepares nothing. A reload sets the flag again, but preparation then waits for the next showEvent, so if the desktop is already visible it doesn't happen until it is shown again. A test should load a lesson and show the desktop several times, then assert prepareWeb runs exactly once. It should also check that reloading and showing again schedules it once more.